When a result file cannot be written, the run today ends with status 301 and the message names only the file, not why it failed. A run should instead report each unwritable file with the system's reason, count it, and carry on with its other results.

Today each result writer (histograms, split depths, damage profile, joined files) prints an error naming the file and exits with status 301, so one bad output path kills a long run and the message never says why. I want the writers to report the path with strerror's text and bump a shared count of unwritten results, so the caller finishes its other work and can decide at the end. For the reason to reach those messages, WriteFileAtomically has to leave errno set to the cause of a failed open when it returns false, instead of something a later cleanup step sets.

In this test I pin that down. When the write targets a directory that does not exist, WriteFileAtomically returns false and errno is ENOENT. The existing checks stay: the old file is kept and nothing extra is left behind. If temp-file cleanup overwrote errno, this check would catch it. Other tests cover the messages themselves, EISDIR when a directory sits where the file should go, and the counter going up by one for each failed file.